A Java path like "C:\tools\run.bat." or "run.bat " is not treated as a batch file, though Windows drops trailing dots and blanks and runs run.bat through cmd.exe anyway. Arguments with characters cmd would read as commands, such as "a&b", then get through unrefused. Such names should be refused exactly like a plain ".bat" or ".cmd".

Right now isBatchFile only checks whether the raw path ends in ".bat" or ".cmd", ignoring case. Windows strips trailing dots and spaces from a file name before opening it, so "run.bat." and "run.Bat. ." both name run.bat. The suffix check misses them, and planJavaLaunch then treats the launch as an ordinary program. The batch-unsafe checks, presumably the kBatchUnsafe set, never run on the arguments. The fix belongs in isBatchFile itself: trim every trailing '.' and ' ' from programPath, then run the same suffix tests. That way every caller gets the normalized answer and the refusal path needs no changes. A path made only of dots and blanks trims to empty and is not a batch file. The header comment has to mention the trimming.

The test should add each trailing variant to the FileProbe: a single dot, a single blank, and a mixed ". ." with odd case. For each one it should run planJavaLaunch with {"a&b"} and expect the same refusal message, the name followed by the existing refused suffix. The existing safe-argument case should still pass unchanged.